Colour-space errors name the command-line flags they concern, such as --in-colorspace or --out-colorspace. In other front ends, like the tune page, those flag names make no sense. Errors should name the choice in wording each front end can supply. Farm submission also needs the input and output spaces the user asked for, so it can pass them on to tasks.

Right now the header declares `checkName(const std::string&, const char* option)`. The constructor calls it with "--in-colorspace" and "--out-colorspace", and it builds the UsageError text by gluing the flag onto the name. That ties the message to the command line. The tune session's page then shows a flag the user never typed. Other messages are moving to a `Wording` that carries a `UserChoice`, so each front end can render the choice in its own words. For that to work here, checkName has to take a `UserChoice` instead of a string, and the header has to include UsageError.h for the type. The missing-config message moves the same way, with `UserChoice::ColourConfig` in place of "--ocio CONFIG".

Separately, the farm's `taskArguments` rebuilds a task's flags from a `KeyJobOptions`. It needs the in and out spaces exactly as asked, empty when none was given, and not the resolved spaces. So I expose the stored `in_` and `out_` through `askedInput()` and `askedOutput()`. Tests should check that an unknown space name still lists the available spaces. They should also check that the CLI rendering still reads as --in-colorspace / --out-colorspace, and that empty asked spaces add no flags to a task.